History entries live in their own `history` namespace. Everything else they touch sits under prefixed names: the `x58147_data` namespace, and tuning types and accessors called `TuneScaleData`, `TuneOctData`, `getTuneScale` and `getTuneOct`. This is out of step with the rest of the codebase, which is moving to plain, readable names: a `data` namespace, a `file` namespace for file-related code, and descriptive tuning names for scale and octave tuning. The history entry code should follow that naming so it builds against the renamed data layer and reads the same as the surrounding file code. Its behaviour must not change.

Today `HistoryEntry` sits in `namespace history`. Its factory functions take `x58147_data::LibraryData`, `PresetData`, `ProgramData`, `TuneScaleData` and `TuneOctData`. `ofLibrary` walks `numPrograms` and `numTunings` and pulls tunings through `getTuneScale` and `getTuneOct`. The data layer is being renamed around it. The namespace becomes `data`, the tuning classes become `ScaleTuningData` and `OctaveTuningData`, and the library accessors become `getScaleTuning` and `getOctaveTuning`. The application code that calls this also moves from `x58147_application`/`x58147_file` to `application`/`file`. Once those renames land, this file stops compiling. It still names the old types and accessors.

The fix is purely mechanical. I could keep a separate `history` namespace nested inside `file`, or add aliases for the old names. But the header already lives under `file/history`, and callers are switching to `file::HistoryEntry`, `file::EntryKind` and `file::HistoryDatabase`. So I put the entry straight into `namespace file` and drop the old qualifiers everywhere instead of aliasing. Leaving aliases would keep two spellings alive and defeat the point of the cleanup.

In this file I change the opening and closing namespace. I requalify every data type in `ofLibrary`, `ofPrograms`, `ofPreset`, `ofProgram`, `ofScale` and `ofOctave`. I switch the two tuning accessor calls. The loop bounds stay as they are, `data::LibraryData::numPrograms`, `numTunings` and `data::PresetData::numPrograms`, only requalified. `isWhole`, the `emptyEntry` helper in the anonymous namespace and `currentTime` are untouched apart from the enclosing namespace. The header needs the matching change: forward declarations of `LibraryData` and `PresetData` in `namespace data`, the tuning headers included under their new file names, and the member vector types retyped. Callers such as `FileAccessProcessor` and the history database tests need their using-declarations updated too. Anything else referring to `history::` or the old tuning names still needs a search across the project.

One edge case is that `file` is now a namespace name. It sits next to local variables and parameters commonly called `file`, and next to `juce::File`. Inside `namespace file`, a local named `file` would not shadow the namespace in qualified lookups, because the name before `::` is looked up only among namespaces and types. So I need not watch for ambiguity wherever `file::` is written inside functions that also have a `file` variable. Likewise `data` as a namespace could collide with members or locals named `data`.

For tests, the existing history database tests should keep passing once they use `data::LibraryData`, `getScaleTuning` and `getOctaveTuning`. The round trip of a seeded library must still compare equal byte for byte across programs, scale tunings, octave tunings and favorites. That check pins down that the rename altered no content captured by `ofLibrary`.